The test helper that builds story pages is named `PageSpec`, but it is used everywhere as the page itself: tests pass it to `game.Page` and chain `.Music`, `.Picture` and `.EndingMark` onto it. The name reads like a description rather than the thing. Rename it to `TestPage`, next to `TestGame`, and update every test that uses it, with no change to test behaviour.

Every suite builds its story the same way, calling `game.Page(n, PageSpec::Text(...))` or `PageSpec::Choice(...)`, sometimes with `.Music`, `.Picture` or `.EndingMark` chained on. The helper sits in `shiori::test` beside `TestGame`. A name like `TestPage` matches that pairing and reads better at the call sites. I could keep `PageSpec` as an alias for a while, but that leaves two names for one thing in the tests. The uses are all in our own test files, so I would rather rename everything at once. The helper's definition and header also need the rename. I still need to check them, and any other file that includes it, because I can only infer where they live.

In this host test file I replace the `using test::PageSpec` declaration with `using test::TestPage`, placed after `using test::TestGame` so the declarations stay alphabetical. Then I rewrite the three pages in `Begin` and the single page built for the `fresh` game. The arguments stay the same: the text lines, the codes such as `{4, 1, 203}` and the next-page numbers. So the scenarios these tests write should not change. No new test is needed. The existing suites compiling and passing unchanged is the check, and any stray use of the old name will fail to build.